When the command-line flasher talks to a serial port that another program also has open, it says nothing about it. If that other program holds the port without a lock, it also reads the board's replies, and flashing can fail with no clear reason. The flasher should warn when the port is shared. When a run fails, the error should name whatever else has the port open, so the user knows what to close.

Today `run` opens the port through `QtSerialLink::open` and hands the link straight to `Flasher`. If something goes wrong, `runCommandLine` prints `outcome.error().line()` and nothing more. Nobody is told that, say, a terminal program or a modem manager has the same device open. Such a program can quietly eat the bootloader's replies, and the session then fails in a way that looks like a baud or wiring problem. I want two hooks. Right after a successful open, I ask a `PortUsers` lookup who else holds `invocation.port`. If `sharedPortWarning` returns a non-empty message, it goes to `console.warning`, and flashing carries on rather than aborting, because a holder that only watches the port may do no harm. On failure, `withPortUsers` adds those holders to the error before it is printed. `exitStatusFor` still gets the original kind, so exit codes stay the same.

The process scanning lives elsewhere, in the new link/BusyPort header and probably a procfs reader. The procfs reader can be faked, so tests should cover three cases. No other users gives no warning. An unlocking holder gives the warning. A failed open still lists the holders.